The CLAP build of the plug-in is getting an editor, but on Linux its windows only react to input when the plug-in's own timer next ticks. That makes the embedded GUI feel sluggish. Hosts built against newer CLAP headers can watch file descriptors in their own event loop and tell the plug-in when one is ready. The headers we compile against (CLAP 1.1.1) do not define that extension. We need it declared in the same ABI shape hosts already use, so the plug-in can take part in a host's fd watch where one is offered.

Our compatibility header already fills two gaps in the CLAP 1.1.1 headers: the tail length and the host's track information. Both are declared with the published ids, structs and field order, so newer hosts interoperate with them. The posix fd support extension is missing from 1.1.1 too. Without it, the plug-in has no type to query the host for, and no vtable to hand back when the host asks for "clap.posix-fd-support". Its windows then fall back to timer-driven servicing of JUCE's event loop, which adds latency to every input event.

I'll declare it alongside the others rather than bumping the CLAP dependency. Upgrading the headers would touch everything else we build against, and the existing header is already the place where we pin individual ABI pieces. The declaration has to match the spec exactly. It needs the id string, the read, write and error flag bits, and a uint32_t flags type. It also needs the plugin side with on_fd, and the host side with register_fd, modify_fd and unregister_fd in that order, each returning bool. A host compiled against newer headers will index the struct by position, so any reordering would break it silently. I'll also update the header's opening comment to say three extensions rather than two.

Beyond this header, the plug-in probably needs to expose the extension from get_extension, and the GUI code needs to register the X11 connection's descriptor. The test host needs a stub of the host side that polls the registered descriptors. A test should check that the plug-in answers with the extension only when the host offers one. It should also check that descriptors still registered after a callback are the only ones handed back.